Undo and redo reuse the object definitions kept from the last read. Today nothing cheap tells whether a definition or picture file has changed on disk since then. An in-place rewrite that changes the size, or a same-sized file swapped in by rename within one clock tick, must both count as a change. The editor should then reread, so undo shows what a fresh read would show.

The file helpers can report a size through file_size, rename in one step with file_rename, copy and delete. None of them captures a file's state well enough to decide whether a cached definition is stale. Size alone misses a rewrite that keeps the size. Modification time alone misses a rename that lands within one tick of the file system's clock. I want a small stamp to record with each kept definition and compare later: size, modification time in nanoseconds, and the file's identity on disk (the inode). A replacement by rename carries a different identity even when size and time match, so the stamp holds all three. Hashing the contents would also work, but it means reading every file on every undo, which is the cost the cache exists to avoid.

The stamp call returns false for a missing path and still gives a folder a stamp. It goes through the same native path conversion as the other helpers, so backslash-separated paths should resolve. Equality compares all three fields. The undo code then has to record a stamp per kept definition and picture and reread when the stamps differ; that wiring still needs a look. In this test file I pin down several things: two stamps of an untouched file are equal, and the size reads 3 for three bytes. A longer rewrite and a same-size replacement by rename both compare unequal. A missing file gives no stamp, and a backslash path does.